The emulator's reply faults (no answer, wrong code, truncation, delay, closing the connection, answering from another sender, a stray packet first) are worked out inside the code that writes to sockets. What each fault does to a reply can only be checked by running the emulator with real sockets and timers, and the same fault-lookup and small text helpers are repeated across files. I want the fault behaviour decidable and testable on its own, with no sockets, while clients see exactly the same bytes, timing and connection closes as today.

Today `Deliver` takes the target, the reply bytes, the index of the reply code and a `Fault`, and acts at once. An empty reply sends nothing but still closes a TCP connection under `CloseConnection`. Otherwise it switches on the kind: `None` sends now; `NoAnswer` drops the reply; `WrongCode` flips bit 0x80 of the code byte if `codeAt` is inside the reply; `Truncated` cuts the reply to `max(fault.value, 0)` bytes; `Delay` schedules it after `fault.value` ms; `CloseConnection` closes TCP only; `OtherSender` sends from another socket, but only for UDP; `StrayFirst` sends three `kStray` bytes on TCP, or the 4-byte header plus one `kStray` on UDP, then schedules the real reply after `fault.value` ms, or 20 ms if that is not positive.

All of this decides and does I/O in one pass, so no test can ask what a fault makes of a reply without a live emulator. The fix is to turn the decision into a pure function that returns a plan, a close flag plus a list of sends each carrying bytes, a delay and a from-other flag, and leave `Deliver` only to carry the plan out: close if asked, then send each entry now when its delay is negative or schedule it otherwise. I take this over keeping the switch and mocking `SendNow`/`Schedule`, because a value plan can be compared directly and the emulator stays thin. `Schedule` now has to take the from-other flag as well, since a planned entry may be both delayed and sent from the other socket.

Moving the `t.tcp` checks into the planner means it must be given `t.tcp`, and the close flag must never be set for UDP, because the new `Deliver` calls `CloseConn` without looking at the transport. The planner also has to keep the close on an empty reply, keep a `Delay` of zero as a scheduled send rather than an immediate one, keep the 20 ms default for `StrayFirst`, and keep the header-versus-bare stray shapes. `kStray` moves with it. `codeAt` stays 4 for framed replies and 0 otherwise, and framing is still added before planning, so the flipped byte and the UDP stray header are unchanged.

The lookup from a faults map by request code is written twice, for the boot config and for each box, and becomes one helper returning the default fault when nothing matches. `Dotted` leaves this file for a shared text header, and in the other file the number, address, version, MAC and bool parsing, the word splitter and `ParseFault`/`FaultName` go the same way, probably into that text header and a faults header. Every caller of those helpers still needs a look to be sure it includes the new headers, and the build files probably need the new sources.

There is a choice in edge cases I should not change by accident. `Truncated` with a value of zero or less still sends an empty reply today rather than nothing, and `WrongCode` with `codeAt` beyond the reply sends it unchanged. The plan should reproduce both.

Tests should pin each kind for both TCP and UDP: the exact bytes, the delay (negative for immediate), the from-other flag and the close flag, including the empty-reply close on TCP and no close on UDP, the 0x80 flip at index 4 for framed replies, truncation clamping, and the `StrayFirst` default and shapes. The moved parsers deserve round-trip tests for `ParseFault` and `FaultName` as well.